Writing rows out copies each cell's text with a copy sized by the cell's length. On payloads whose cells vary in length, the branches inside that copy are mispredicted, and output becomes slower than it needs to be. Short cells should be copied without depending on their length.

Today RowWriter::add calls out_.put(text) for every cell. That goes through copy_bytes with text.size(), so the copy branches on the length. Cell lengths vary from row to row, so those branches are poorly predicted. The reader side is also moving to ByteBuffer::append_short, and parse_rows now reserves kShortCopy bytes past the last cell in the table. So any cell's text can be over-read by a fixed 32-byte block. I can use that in Writer: a cell of at most kShortCopy bytes is copied as one fixed-size memcpy, and p_ then advances only by text.size(). The first byte written past the cell is overwritten next, by the comma, and the rest by what the document writes after it.

There are two conditions. The source must have room, which holds for text that points into the cells arena. The destination must also have kBlock bytes left before end_. Near the document's end, I fall back to put. Key openings and nulls keep their existing paths. Tests should cover cells of exactly 32 and 33 bytes, and short cells that end within 32 bytes of the document's end. They should check that the output is byte-identical and that nothing is written past end_.